Writing an angle field for the instrument's records silently produces garbage when the angle's digits are too large. One example is a zenith angle derived from a 14-decimal vertical angle. The arithmetic overflows and a wrong ddd.mmss field is emitted. Such an angle should be rejected instead, as an invalid field is.

Today AngleField multiplies a Degrees value's units by 3600. It pads a ddd.mmss value to four decimals by multiplying by 10, and SecondsAsDmsField rebuilds the field as (degrees*10000 + minutes*100)*perSecond + rest. All of this is in long long with no checks. A value like 8999999999999993 at scale 14 times 3600 overflows, and the result is a wrong string that still returns true. AngleField already returns false for 60 minutes or seconds, so the natural fix is to make "too large to write" the same false result. I'll change SecondsAsDmsField to return bool with an out-parameter, guard each multiply and add with __builtin_mul_overflow / __builtin_add_overflow, and also guard the padding loop in DmsSeconds.

The header comment for AngleField needs the new false case. Callers presumably already handle false, but that still needs a look. Rounding for printed output can't overflow when shrinking the scale, so I leave it. The test should pin the 16-digit zenith case to false with printed off, so the full scale is kept.